When a print preview is opened while another preview is already open, the new document keeps whatever page the previous one was showing. A new report should always start on page 1, so users are not dropped into the middle of a fresh document.

Begin shows the window, sets d.Preview, and calls d.StartDoc(), then applies margins. Nothing there touches d.PreviewPage. When a preview is already open, the same DocumentView is probably reused, so the page the user navigated to carries over into the next report. I plan to set PreviewPage to 1 right after StartDoc in Begin. Resetting it inside StartDoc itself might be cleaner, but StartDoc probably serves non-preview documents too, and I would need to check what else depends on it. Begin is the place where a preview is opened, so the reset belongs there.

The existing test that opens a second preview while one is open is the natural place to pin this down. I keep the reference returned by the first openReport, set PreviewPage to 3 on a 3-page report, open another report, and expect PreviewPage to be 1. The test still checks that the window size is not scaled again and that the page count is 3.